Generated test bases only contain short words and meanings. A real dictionary has meanings of up to about 450 characters, comments of about 420, entries made of several words and long single words. Because of that, nothing checks that a base with such texts still logs in cleanly and that every text comes back whole. The base generator needs an option that produces dictionary-length texts. There also needs to be a login test proving that a base made with that option loads without any info messages and keeps each long text intact.

The generator's fillWord gives every word short texts drawn from fixed tables such as kMeanings. None of the GeneratedBase login tests ever reads a long meaning, a long comment or a multi-word entry back from disk, so a truncation or parse limit in the base format would go unnoticed. I plan to add a spec switch, longTexts. When it is set, it lengthens the texts of a fraction of the words by their code: about 300 to 450 characters of comma and semicolon separated words for a meaning, "uwaga: " followed by about 290 to 413 characters for a comment, an entry starting "to take something into account", and the single long word "przypuszczalnie". I key this on the code rather than on the random generator so the existing sequence of rng draws, and with it every other generated field, stays unchanged.

The new test builds smallSpec with longTexts on and logs the learner in through frmLogowanie with RecordingPathForCheck set, as the neighbouring tests do. It asserts that no info messages appear and that ItemCount matches spec.units(). It then scans every item and pins the longest meaning between 300 and 450 characters and the longest comment between 290 and 420. Using ranges instead of exact values keeps the test tied to what the generator promises rather than to which codes happen to fall into the small spec. It also requires that the long word and a several-word entry both survive. The range checks only pass if at least one code in the small spec hits each lengthening case, so I should confirm smallSpec has enough words for that.

The browser and exercise window tests probably use similar long texts to check layout, but they set the texts directly. This test covers only storage and login.